Several control-kit test suites each carry their own copy of the same fixture code. That code resets the window system, builds a borderless 200×120 white form, removes the kit's pooled timers on teardown, pumps and updates a control before pixel checks, and counts pixels of a given colour. Because the copies sit in separate files, they drift apart, and a fix to timer cleanup has to be repeated in every place. The wanted outcome is one shared test fixture that these suites use. Each suite should keep only the helpers that really differ from the others.

Right now KitDetails in this file derives straight from ::testing::Test. It defines its own SetUp, which calls win::ResetWindowSystem and builds a bsNone form at 0,0,200,120 with clWhite. Its TearDown resets the form and loops slots 1..kKitTimerSlots, calling KitApplication->RemoveTimer on kKitTimerIdBase + slot, because a hot button leaves its watch timer in the shared pool. It also has a static Settle and a static Count that reads pixels through one GetDC, and it owns form_. KitDetails2 in another test file repeats nearly all of this, and its Count goes through its own ClientPixel. The speed-button and label tests also spell out the same timer loop.

My plan is a shared header, kit_form_test.h, with a kit_test::KitFormTest base. It will hold SetUp, TearDown, Settle, Count and form_. Both detail fixtures will inherit from it. I'll also add a kit_test::ReleaseKitTimers helper for the fixtures that keep their own SetUp, such as SpeedButtonTest and LabelTest, so they can drop the inline loop. I'm not making those two inherit from the base, because their SetUp and TearDown do more: they switch clocks and reset the system-info provider and the shell-execute result.

ClientPixel stays in each fixture. This file's version takes a `whole` flag, returns TColor and uses GetWindowDC. KitDetails2's version returns Pixel. The two are not interchangeable, so sharing one would break tests on either side. The shared Count has to give the same results as both old versions: compare the masked GetPixel against Rgb(c) over the half-open area rect.

Tests will pass when the existing suites run unchanged against the base with the same form geometry. Timer slots must still be released between tests, so a hot button in one test cannot leak a timer into the next.